Creating a new folder whose name starts with a dot, such as ".ukryty", currently succeeds on disk, but the folder is hidden and never shows up in the listing. Creating such a folder should be refused with an explanatory error, so users aren't left with invisible folders they can't find.

Right now BytKatalogu::nowyKatalog only rejects a name when Paths::isValidItemName says it is invalid. That check apparently lets a leading dot through, so the folder gets created, and the listing, which probably skips hidden entries, never shows it. I could change the listing to show dot-folders instead, but that would surface every hidden directory users already have. Refusing at creation is narrower. I'll add a startsWith('.') test next to the validity check and reuse the same BladOperacji path: application domain, EINVAL, and the "can't be used" message, so callers need no new handling.

The existing test already covers an existing name and "../ucieczka". I'll extend it to pin three things for ".ukryty": nowyKatalog returns nullptr, blad.przyczyna is filled in, and nothing named ".ukryty" exists in the directory afterwards. The nearby entry-count check stays as it is.